On the stage detail page, the introduction has an empty, hidden audio slot. A reader can't have the introduction read aloud, unlike section pages and the guide pages (table of contents, preface, conclusion, perspective), which are getting a read-aloud bar. The stage introduction should offer the same thing. A visible control labelled "朗读引言" should read the stage's heading line, such as "第2程 引言", and then the introduction text. It should play under the stage's own key, so playback status and stopping work as they do elsewhere.

Today StageDetailScreenNew::_build creates the "introAudioSlot" widget with a zero-margin layout, hides it, and adds it straight to the column, so nothing ever appears there. I'll put an AudioModeBar into that slot, keyed on m_stageId with the label "引言" and the button text "朗读引言". Its speech text comes from introSpeechText, built from the stage number and the introduction. That means the `intro` string has to be read before the slot is built, not after. The slot then goes through add() like the other cards rather than column->addWidget. Using the shared bar rather than a one-off button keeps the key format ("stage_02#引言"), mode handling and TTS ownership the same as the guide and section pages. An empty introduction probably still yields a bar, so how introSpeechText behaves for empty text needs a look.

In the stage detail test, packagedStageShowsItsCards should find an AudioModeBar that is visible and whose key() is "stage_02#引言". Its autoStartButton should read "朗读引言". Clicking it should make TtsService's status owner become that key. The first spoken chunk on the fake speech engine should start with "第2程 引言". The test then stops TTS so later tests aren't affected. The test needs includes for tts_service, audio_mode_bar and QPushButton. The existing checks on the five section cards and their order stay as they are.